The command-line search collects every hit line before printing any of them. On a large tree, nothing shows up until the whole search has finished, and all the output is held in memory. Lines should be written as they are found, as UTF-8, with terminal output behaving as it does today.

Right now the CLI search command waits for TextSearch::run to return a Result and then prints each QString with cliOut, which goes through printLine. To stream, the search engine will hand the output blocks of UTF-8 text that already holds several newline-terminated lines. The CLI needs a writer that takes such a block. When stdout is not a terminal, converting the block back to QString only to encode it again is wasted work. So in that case I fwrite the bytes directly, and they should match what printLine would write for each line, though I still need to check that.

When stdout is a terminal, I split the block on '\n' and send each piece through printLine. That keeps whatever terminal handling printLine already does. If the block ends with a newline, the loop stops when from reaches size(), so no empty line is printed. A final piece with no newline is still printed. A test should check that piped output matches the old output byte for byte, including the trailing newline on every line.